The triangle window shows every side, angle and measure with the fixed pattern "0.00". Very small or very large values therefore appear as 0,00 or lose their digits, and the next "Berechnen" reads that rounded text back in. Values should show readably and keep their full worth for the next calculation.

Today the header offers dreieckWert, which returns formatMuster(v, "0.00") as a string. Callers such as Form43::berechnen put that string into the side boxes and the angle labels with ergebnisSetzen, adding "°" for angles. The box holds nothing but that text. A side of, say, 0,001 shows as 0,00 and comes back as zero on the next "Berechnen". The fix I have in mind: ergebnisform decides, for a value and the pattern, whether "0.00" keeps its digits, and falls back to the point form when it does not. The ergebnisSetzen overload that takes a second string lets the box keep the whole value while showing the short one.

A helper that returns a QString cannot carry that whole value. So I replace dreieckWert with dreieckWertSetzen, which takes the QLineEdit, and dreieckWinkelSetzen, which takes a QLabel and appends "°". A label is never read back, so it only needs the shown text. When ganz is empty I use the plain overload. Every caller of dreieckWert has to move to the new helpers. Form43 is one, and the other triangle windows probably need a look. A test should set tiny and huge triangles, check that the shown text carries the value's digits, and check that a second "Berechnen" gives the same result and no zero.